The print preview notes the first page of every printed piece during its counting pass, one entry per piece. A file made of very many short pieces, for example millions of one-question exams, therefore holds a note for each piece. Memory grows with the number of pieces when it should stay small. I want the preview to keep only a bounded, sparse set of notes about where the flow can begin afresh. Any page asked for must still be laid out correctly and match the printed output. The preview should still report how many pieces the counting pass printed.

Today `Count` clears `m_pieceStarts` and runs one pass to the end. In that pass the `PieceStarted` callback resizes the vector and records `m_passStart + pages.Printer().PageCount()` for every piece index. `Page(index)` then finds the last piece starting on or before the page by doing an `upper_bound` over that vector. It passes the piece index to `pass`, and `pass` looks the first page up again with `m_pieceStarts[piece]`. The vector holds one int per piece, so a huge count of short pieces costs memory in proportion and gives no benefit: neighbouring pieces are only a page or so apart.

My plan is to note a start only when it lies at least `NotedStartStep` (16) pages after the last noted one. The first start is always noted, because the list is empty at that point. Each note keeps both the piece index and its first page, in a `PieceStart` struct. This matters because once notes are sparse, the position of a note in the vector no longer equals the piece number, and `pieces.FirstPiece` needs the real piece. `pass` will take the `PieceStart` directly. The lookup becomes an `upper_bound` on `page`, falling back to `{0, 0}` when no note precedes the index. `keepFrom` is clamped to the start's page as it is now. The cost is that a page may be laid out again from fewer than 16 pages before its own piece. That stays bounded, and I judge it acceptable against memory that would otherwise be unbounded.

`PieceStarts()` no longer makes sense as an accessor. So I track `m_pieceCount` as the maximum of `started + 1` seen in the counting pass, and expose `PieceCount()`. The existing test and the benchmark tool read the old vector's size. Both must switch to `PieceCount()`, and `Count` must reset the counter. Notes are taken only when `untilEnd` is set, as before, so passes for a single page do not disturb them. If several pieces start on the same page, at most the first is noted, and only if it lies at least 16 pages past the last note. That is fine because restarting at an earlier piece just replays more.

A test should build a file of many short pieces and ask for pages in a scattered order. It should check that each page's words match the printed output. It should check that the kept page count stays within `KeptBefore + KeptAfter + 1`, and that `PieceCount()` equals the number of pieces. If possible it should also confirm that the pages laid out per request stay bounded. Moving the existing draw-and-compare code into a shared helper lets both tests use it.